The simulated HID bus cannot model a device that restarts after a firmware update. When the simulated device's boot loader accepts HEXApply, the real device answers, drops off the bus, and comes back on the same path after a delay. It may also never come back. The fake backend has no way to show this, so the host's update flow and its reconnect handling cannot be tested against the simulator. The wanted behaviour: the host reads the reply first, then gets a Removal, then an Arrival on the same path after the restart delay. Teardown must stay clean.

Today FakeHidBackend supports Attach, Detach and a drop handler on each unit. A DropConnection fault removes the unit and reports Removal. Nothing reacts to a restart request. DeviceCore is gaining a ReplyPlan::Restart value (Back or Never, plus a delay), and the unit needs somewhere to hand it. I'll give FakeHidUnit a restart handler, mirroring the drop handler. The backend's handler must not do the detach inline. It is called while the unit is still delivering the reply, and the host has to read that answer before the device vanishes. So the handler spawns a thread that polls PendingReports() every 2 ms, for at most 250 tries. It then detaches the path and, for Back, reattaches the same DeviceCore with the original vendor, product and release after the delay.

Several edge cases need care. The unit may already be gone, or replaced by a new one on the same path, by the time the thread runs. So the thread holds only a weak_ptr, locks it, and checks under m_mutex that m_units still maps the path to that exact unit before detaching. Sleeps go through platform::InterruptibleSleep on a ManualResetEvent, so the destructor can set m_stop and join every thread promptly. The handler takes m_threadsMutex and refuses to spawn once m_stop is set. That avoids starting a thread during teardown. The destructor also clears the restart handler before Remove(). DeviceCore* is captured raw, so the core probably must outlive the backend; that needs a look at callers.

Tests should pin down the order Removal then Arrival on the same path after a Back restart, and no Arrival for Never. They should check that the ack reaches the host before Removal, and that destroying the backend mid-delay returns quickly without leaking threads.